The printer simulator does not answer the real-time status requests (DLE EOT n), so there is no way to see how the program behaves when a printer reports paper near-end or out, an open cover, or a cutter or other error. That leaves those paths untested. I want to start the simulator with its sensors already in a given state, and to set up a printer that never answers these requests. The command line has to take the new options and refuse bad values.

The options parser already handles identity fields such as --language and the fault switches, but it has no way to set sensor state. The sensor model and its text form, ApplyHealthChange and DescribeHealth, are being added next to PrinterState as a health field. So the command line should reuse those words and not grow its own parser. For --paper and --cover I will join the option name without its dashes to the value, giving for example "paper out", and pass that string on. Any error then comes from the same place as the runtime stdin changes. The bare switches --cutter-error, --unrecoverable and --recoverable each become "<name> on", which cannot fail, so that error is ignored. --no-status-reply sets faults.noRealTimeStatus.

The test for this file should pin several things. Several sensor options given together combine, and DescribeHealth gives them back in a fixed order: "paper near-end, cover open, cutter-error on, unrecoverable on, recoverable on". The mute fault is also set. The edge cases belong in the refused list: a value the sensor grammar does not know ("--paper empty", "--cover ajar") and a missing value ("--paper" alone) must both fail the parse, the same as "--slow" with no argument.